The firmware-check test in the main window compares the message box's text directly to a fixed source string. The editor shows that box in the user's language, so the test only passes when no translation is loaded. The test should check the box as the user actually sees it, in whatever language the editor runs in.

Today versionKnownOnlyFromTheController takes its expected box text from the data table and compares it, unchanged, with the first recorded prompt's text. The dialog code probably builds that text with MyFtp::tr, so once a translator is installed the prompt carries the translated string while the data column still holds the English source, and the comparison fails. That means the test really depends on the editor's language, which it should not.

I keep the data rows as source text, since that is what names the message, and I translate the expected value the same way the code under test does: MyFtp::tr applied to the column converted to UTF-8. I still need to confirm that the prompt really uses the MyFtp context. The "reply received" row has an empty box and goes through the other branch, so it is unaffected. I also reword the column's comment so it says the value is source text shown in the editor's language.